The emulator's command console gives no way to set the reducer screw. It also gives no way to set the dashboard petrol/gas switch. So the operator cannot simulate a car whose reducer is set lean or rich, and cannot force the car back onto petrol to see how the controller and diagnostic tool react. I want two console commands for this: "reducer X", taking a value from 0 (lean) to 1 (rich), and "switch petrol|auto". Both should appear in the help text, and the status line should report their current values.

The command handler in handleCommandLine already maps one-word commands onto fields of the model's inputs. Examples are "gas X", which sets gasLevel from 0 to 1 through withModel, and "silent on|off" for the fault flags. The model side now gives EngineInputs a reducer value, defaulting to 0.5, which scales how much gas one stepper step lets through. It also gives it a gasSwitch bool, defaulting to true. When gasSwitch is false, the controller is held on petrol and drops off gas if it is already on. None of this can be reached from the console yet, so the new inputs cannot be exercised interactively.

I'll follow the "gas" pattern exactly. "reducer" parses a number, accepts it only when 0 ≤ d ≤ 1, and stores it under withModel. Otherwise it fails with a short usage message. For the switch, the words petrol and auto describe the dashboard positions better than on/off does, so I won't reuse parseOnOff. "auto" sets gasSwitch true and "petrol" sets it false. Anything else fails with the usage text. The help text gains two lines matching the existing style. statusText appends reducer= and switch=auto/petrol next to the gas/petrol state, so the effect of a command can be read back straight away.

The edge values 0 and 1 are accepted. Out-of-range and non-numeric values are rejected and leave the model unchanged. A test should send "reducer 0.2" and check that status shows reducer=0.2. It should reject "reducer 1.5" and "switch on". It should also send "switch petrol" while running on gas and check that the status flips to petrol with switch=petrol, and then that "switch auto" allows switching back to gas.